The downloader only uses a proxy when it is set through https_proxy and no_proxy. Behind a corporate proxy configured in the desktop's settings, or through WPAD or a PAC file, it cannot get through. Unattended runs also have no way to answer a proxy that asks for a user name and password. The help's environment listing should tell users what is honoured.

Today the environment table behind the help text has five rows, and its proxy row mentions only https_proxy and no_proxy. Once the program falls back to libproxy, that row has to say so: without those variables, the desktop's proxy settings, WPAD and PAC files apply. Unattended runs cannot prompt for proxy credentials, so I am adding OVDOWNLOADER_PROXY_USER and OVDOWNLOADER_PROXY_PASSWORD rows. Each is marked as "with --unattended", and the array size goes to 7. Interactive runs probably prompt instead, and that still needs a look where the proxy authentication is handled.

The test harness also has to change. It should strip the inherited proxy variables and the two credential variables from the child's environment. It should point PX_MODULE_PATH at a sandbox directory that links only the libproxy modules a test asks for, and fail loudly when one is missing. That keeps the developer's own GNOME, KDE or NetworkManager settings from leaking in. Tests should pin down that the environment variables take precedence, and that a PAC file is followed. They should also check that the unattended credentials are sent when the proxy asks for them.